The "burn image file…" action on the data disc page only accepts ISO images. Its file dialog offers only *.iso, and every image is written as a data disc. Users who have a CD in the common CUE/BIN form, such as an audio album with its sheet and track files, cannot burn it from here at all. The action should also accept a CD's CUE sheet and write the disc it describes, pregaps and indexes included. If the sheet names a file that is missing, the burn should be refused with the line and the reason, in the user's language.

Right now `DataDiscPage::burnImage` opens a file dialog filtered to "光盘映像 (*.iso)". It hands the chosen path to `start` with `QFileInfo(image).size()` as the byte count. `start` queries the medium with `queryMedium`, without saying what kind of task it is, then checks room and calls `runJob`. `runJob` always builds a `jobs::DataDiscJob`. So a .cue file would be sized by its few text bytes and written as an ISO. That is wrong on both counts: the sheet is not a filesystem image, and its size says nothing about the disc.

I'll add a small static `isCueSheet` test, a case-insensitive ".cue" suffix check, and branch on it in the three places that care. The dialog filter gains *.img and *.cue plus an "all files" entry. For a sheet, the byte count passed to `start` becomes 0, because the room can only be judged as the CD job lays the sheet out. I would rather not parse the sheet twice in the UI. `queryMedium` also needs the virtual task. A sheet is a CD image, so the virtual recorder should present a CD-R (`VirtualTask::AudioCd`) rather than whatever it gives for `VirtualTask::Data`. In `runJob` I fill a `jobs::CdImageParams` from the drive, the sheet, and the write speed and copy count already gathered in `params`. I hand it to `jobs::CdImageJob`, or to `DataDiscJob` as before, through a `std::unique_ptr<jobs::Job>` given to `JobRunner`. The existing `resultAt` connection still reports the virtual recorder's folder and files for either job.

The alternative would be sniffing the file's content to decide. The extension is what users pick in the dialog, and a BIN without its sheet can't be laid out as a CD anyway, so the suffix is enough. Edge cases include an uppercase ".CUE", which the case-insensitive compare covers. A missing referenced file has to surface as a readable failure, and the new result texts for an unusable sheet and for a drive without disc-at-once probably carry that. The header comment for `burnImage` should mention CUE sheets, and the header needs the `isCueSheet` declaration.

The test should drive `burnImage` with a sheet against the virtual recorder in both zh_CN and English. With the BIN present, the burn should succeed and verify, leave one WAV and one CUE in the recorder folder, and name both in the final message. With the sheet pointing at gone.bin, the burn should fail with the message naming line 2 and the missing file, and nothing should be written.